Monitor alarms are currently silent, and the Play button in the message dialog does nothing. Message windows without a picture of their own always show a drawn placeholder, never the program's default picture. Alarms should sound on the sound card and/or the speaker, as the settings choose. Play should play the chosen wave file. Windows without a picture should show the program's default picture and fall back to the drawn one only when that file cannot be read.

Right now this header has only placeholders. MakeAlarmSound returns a TSilentAlarm whose SetSound and Silence do nothing, and PlayWaveFile is empty. LoadMessagePicture reads through QImageReader and rejects anything with a side larger than 4096. DefaultMessagePicture always draws the 125 x 41 image. I want to replace MakeAlarmSound with a concrete TAlarmOutputs class that the page controller holds by value. It stays silent until Start receives the app folder and the SoundCard/SoundSpeaker settings. Start then builds an AlsaSound device and a TZvuky worker on top of it. The worker uses the device, so the destructor must release worker_ before device_. Start also resets any earlier worker before it replaces the device.

Playback moves off the free function. The edit form gets a PlayFile callback that the controller sets in SetDialogs, so the form no longer includes this header. PlayWave does nothing until Start has run, and it also does nothing when the file is missing. Pictures now go through the platform LoadPicture. Note that the 4096 size limit no longer exists here. Whether LoadPicture applies any limit of its own still needs a look. DefaultMessagePicture takes appDir and tries DefaultPicturePath first. The message form passes an empty string, which gives the drawn image. TMessageWindows gets an AppDir that InitMonitor fills in. Tests should cover three cases: SetSound and Silence before Start do nothing, the fallback to the drawn picture when appDir is empty or the file is unreadable, and PlayFile being invoked only for files that exist.